Tidy up the FTP session policy checks. A GET request is validated with two separate file checks that can disagree if the file changes in between, and the home-folder redirect test carries a redundant length guard. Behaviour should stay consistent and each decision should rest on one source.

In `ValidateGet`, `exists` is derived from `fs::RealFileExists(filePath)` and also from `info.has_value()`, where `info` comes from `fs::StatReal`. The size used in `CreditAllows` comes from `info`, so the existence check and the size can come from two different looks at the file system. I want `exists` to depend only on the single `info` result: it must be present and not a directory. That probably matches what `RealFileExists` accepts, but I should confirm that `RealFileExists` does not reject anything else. The dereference of `info` in the credit check stays guarded, because `exists` is evaluated first and short-circuits.

In `BuildDirectory`, the test `listed.size() < home.size()` adds nothing, since `starts_with(home)` is already false for a shorter string. Dropping it leaves `outsideHome` unchanged. Tests should cover three cases. A GET of a regular file passes. A GET of a directory path is refused. Listings outside and inside home still redirect as before.